Guide (EPG) entries don't record whether a programme has a catch-up archive, so the app can't tell users which past programmes they can replay. Each guide entry row should carry that flag. Its row form and the key test should include it.

The test rowFormKeys_data pins the exact key set that EpgModel::toJson produces for an empty guide entry. Today that set is id, epg_id, title, lang, start, end, description, channel_id, start_timestamp and stop_timestamp. Nothing in it says whether the provider keeps an archive for the programme. I'm adding a has_archive field to the guide entry model, so its JSON row form gains a has_archive key. The test's expected list has to grow to match it, or the keys comparison will fail.

Listing the key in the test, rather than loosening the check, keeps the test pinning every row key exactly. A rename or a dropped field still shows up. The model's fromJson and toJson need the new field, and probably the table schema and the places that build guide rows do too. Those still need a look. The test should also confirm that an empty source object still yields the key, most likely with a false default. The other edits in this batch only drop trailing blank lines from the catalogue readers.